Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls break in odd places, trailing comments in table-driven tests are padded out of line with their neighbours, and at least one include block is out of order. Each time someone runs the formatter on a file they touch, these unrelated lines get rewritten and clutter the review. I want the affected files brought into the formatter's style in one pass, with no change to what any code or test does, so later reviews only show real edits.

In the device-row test file, the helper in the DeviceRowTest fixture that replays queued emu::DeviceEvent entries calls row.OnDeviceChange inside an EXPECT_EQ. Its arguments are wrapped beneath the opening parenthesis, and the expected value of 1 sits on its own line. In the ParseVidPidTest table, the trailing comments such as "not a USB device path", "no PID_" and "not hexadecimal digits" have more padding than the formatter's alignment gives them. In UnplugAndReplugTheSelectedDevice, the "placed last" comment is pushed past its neighbour "same slot". At the end of the seventh-device test, the EXPECT_EQ on ui.Boxes() with the "File not find" message is one long line, probably over the column limit, since the rest of the file wraps at about 120 columns.

These are all whitespace and line-break differences. The right fix is to let the formatter produce them, not to hand-tune each spot. Hand edits would drift again the next time the tool runs, while the tool's output is stable. The call to OnDeviceChange becomes a break after EXPECT_EQ( with the whole call on one continuation line. The Boxes check splits after its first argument and keeps the vector literal whole. The comments align two spaces past the longest entry in each run. String literals, the table's entries and every expected value stay exactly as they are.

The same pass reaches other files, and I have to check each one for meaning as well as layout. The emulated HID path builder, FindHidInterface, FormatHidInterface, the sensor warning and the emulation-file test only rewrap. The include block puts "platform/ui.h" before "sonix_emulator.h". In ReadMouseIni, the single-line if/else statements for Navi and the RGB index lists get split into separate lines.

One edit in ReadKeyTable is not pure layout. The separate branch that sets k.parameter for type 9 folds into the first branch, whose condition becomes "type 8 with code A6 or A4, or type 9". This is equivalent because the conditions are mutually exclusive: type 9 could never satisfy the type 8 test or the type 5/12 test, so it always reached its own branch anyway. Moving it earlier changes neither which key gets a parameter nor which gets a function and macroId. Before I fold it in, I want to confirm that nothing else happens between those branches for type 9. As the chain reads, nothing does.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the ParseVidPid table, the replug ordering checks and the missing-icon message, must still pass with their expectations byte-for-byte unchanged. A formatter check over these files should then report nothing. If any expected string or table entry differs afterwards, the pass has touched more than layout and needs another look.